Moriva always looks for updates at one fixed address, including in builds made by other people, such as distribution packagers, who may not want that or whose users cannot use it. Whoever builds Moriva should choose the update address, or choose none. A build with no address should never contact anyone, neither at start-up nor from the Help menu. It should also tell the user plainly why update checking is unavailable.

Right now `UpdateChecker::versionUrl` returns `MORIVA_VERSION_URL` from the environment when that is set, and otherwise falls back to a URL written into the code. I want the fallback to come from the build instead (`-DMORIVA_DEFAULT_VERSION_URL`), and to be empty when the builder gives none. One static query, `hasAddress`, then answers the question for every caller. The alternative is to let the network request fail on an empty URL and show the error. That still takes the checker's request path and gives the user a confusing message, so I check for the address first.

Three places need the guard. `checkForUpdatesAtStart` skips the check. `UpdateSheet::showAboutUpdateWindow` opens the sheet with a plain sentence instead of starting a request. The preferences checkbox is disabled and its label says why. The environment override still wins, so the existing tests that set it keep working. My new test unsets the variable and skips if this build was given an address. It turns the start-up preference on and verifies the window stays idle. It then triggers the Help-menu action and checks the sheet's exact message, and finally checks that `checkUpdate` is disabled.